A banner page that comes with a board is someone else's content, but the web view treats it like a page the user opened. Its links to local files, whether relative, `file://` or climbing out with `../`, can still be followed. Any page the view lays out can also be as deep, as large or as long as its author likes.

Banner-style views should ask about a local link or form and then stay on the current page, while web links still work. Pages should be trimmed to fixed limits before layout, and ordinary pages should come through unchanged.

Today the web view follows whatever a page links to. A banner page from a board can point at a sibling file, at an absolute `file:///etc/passwd`, or at a relative path that climbs out of the board folder, and tapping any of them navigates there. Submitting a form that targets a local file behaves the same way. The layout side has a related gap: the scanner reads malformed pages as best it can, but nothing caps how much it is handed. Thirty nested divs, thousands of empty elements, or a huge run of text all go straight to layout.

For navigation I want a per-view switch, `setLoadsLocalLinks(false)`, for views that show board content. The user is still asked about the link, as the recorder's questions show, but the answer never leads to a local load. A blanket refusal by URL pattern would be fragile, because relative links, `file://` links and `../` links all resolve to local files in different ways. Deciding on "is this local" at the view level catches all three. The test taps each of the three local links and checks that `tapLink` returns false and the current file is still `links.html`. It then submits a form to a local file and expects false. After those three taps and the one form, it expects the question count to be five. Finally, the http link must still work and become the request's URL.

For size, I'd rather bound the markup once, in a separate `HTMLBounds::bound`, than scatter checks through the scanner. It returns the trimmed html and whether anything was cut, so a caller can tell a trimmed page from an untouched one.

The edge cases matter more than the limits themselves:
- A quoted attribute containing `>` must not end the tag.
- Comments are dropped, and that alone does not count as a cut.
- Stray end tags with no opener are dropped silently, also without a cut.
- Text inside `<style>` that looks like a closing tag stays as it is.
- Depth stops at 24, so 30 nested divs come back as 24 opened and 24 closed around the text.
- 30 unclosed `<b>` come back as 24, which means depth counts open elements, not matched pairs.
- 1001 `<br>` become 1000.
- 20000 characters of text become 16 KiB.
- A tag that never closes is dropped from its `<` onward, and that is marked as cut.

The test table pins each of these cases, including the exact output and the cut flag.